Several sources, including this realtime test file, no longer match the project's clang-format configuration. Running the formatter over the tree rewrites many lines, mostly statements that run past the column limit. That noise hides real edits in reviews and makes any format check fail. I want the affected files brought into line with the current formatter output, with no change in behaviour, so that formatting the tree afterwards is a no-op and later diffs show only real changes.

The realtime test file works, but a handful of its statements are written on single lines that run well past the column limit the formatter enforces. The most common case is the repeated `RealtimeChannel *channel = ada.client->realtime().channel(QStringLiteral("transcriptions:user:") + ada.userId());`, which appears in almost every test slot. Others include the `slot` lookup in `insertTranscription`, the `QCOMPARE` on the `/realtime/disconnect` control call, the argument list passed to `doomed.start` inside `QVERIFY2`, and the `setLogHandler` lambda. None of these is wrong; they just differ from what clang-format would produce.

The cause is simple. These lines were written or edited without running the formatter, or before the current configuration was in place. The other sources touched at the same time show the same thing from the other direction. Short helper functions such as `percentEncoded` and `clientClosed` sit on one line in formatter output. An empty constructor body becomes `{}`. Chained `QStringLiteral(...).arg(...)` calls are broken after the `=`. So I am bringing the tree to formatter output, and this file is simply the one with the most long lines.

I am applying the formatter's own output rather than hand-wrapping each line to taste. A hand edit might look tidier in spots, for example by pulling the channel topic into a local `QString` to shorten every `channel(...)` call. But that is a code change dressed as a format change, and the next formatter run would still disagree on something. Taking the formatter's breaks as-is keeps the tree stable: running it again changes nothing. That stability is the whole point. The result is breaks right after `=`, continuation under the open parenthesis, and `true` pushed onto its own line in the `QCOMPARE`.

Several places need a careful look, because reflowing has to stay purely lexical:
- **`QVERIFY2` call:** the braced initializer list inside the macro argument gets rewrapped. The commas in the braced list are fine inside a macro call because the list sits inside the parentheses of `doomed.start(...)`, which keeps it one argument, and the element order must not change.
- **`setLogHandler` lambda:** this moves onto its own line, so I should confirm it still captures nothing and uses the static `lines`.
- **String literals:** in the other test file, the `<<` chain in `QTest::newRow` is split one operand per line. The adjacent-literal concatenation `"...signup_disabled" "&error_description=..."` must stay intact.
- **Comments:** no comment text may move off the statement it describes.

Beyond this file, every source the formatter disagrees with needs the same treatment in one sweep. Otherwise the check keeps failing on whatever is left over. That covers the auth client, the auth tests and the recording service, and probably more that I should confirm by running the formatter over the whole tree. The `.clang-format` file itself stays as it is, since the goal is to match it, not retune it. One stray blank line in the auth test also goes, because the formatter collapses it.

For verification, the existing tests are the behavioural guard. They should build and pass exactly as before, because no tokens change, only whitespace and line breaks. The formatting guard is that running clang-format over the tree again produces no differences. If there is a format check in the build or the pre-commit setup, it should now pass, though I still need to look at how that check is wired. A quick token-level comparison, ignoring whitespace, between the old and new sources would also confirm that nothing but layout moved.